The end-to-end test for a real run gets its headers in three inconsistent ways: short include paths such as <RunAssembly.h> and <support/...>, a quoted local "MusicFolder.h", and flat namespaces like endtoend, mervalis, testing_support and automation. Nothing in these names says which part of the tree a symbol belongs to, and they only resolve through a particular set of include directories. Every header should be included by a path rooted at the repository, and every namespace should follow that same path. The tests and benches should then read the same way as the code they exercise.

This fixture includes RecordingRunView and TemporaryFolder through a bare support/ prefix, RunAssembly by its bare name, and MusicFolder.h with quotes. It lives in namespace endtoend and refers to testing_support::RecordingRunView, testing_support::RegistryInTemporaryFolder, mervalis::RunAssembly and automation::ComPtr<automation::IDispatch>. Those names depend on which include directories each target adds, and they say nothing about where the code sits. The project is moving to paths and namespaces that match the directory layout, so RunAssembly becomes administrator::assembly, the COM helpers become platform::automation, the test support becomes tests::support, and this suite becomes tests::endtoend.

I considered keeping the old namespaces and adding aliases or using-directives. That would leave two names for everything, which is the confusion being removed. So I rename everything outright. Inside tests::endtoend I can write support::RecordingRunView and support::TemporaryFolder, because tests::support resolves relative to the enclosing namespace. The calls to platform::automation and administrator::assembly have to be fully qualified, since this file has no using-directives for them.

Every file that uses these headers has to change in the same step, because the headers themselves move namespace. That includes the plan-versus-run test, the import-run bench, and the OCX fixture, which becomes tests::ocx and also drops its using-namespace lines. The build's include roots probably need to expose the repository root so that paths like tests/endtoend/MusicFolder.h resolve. This is a refactor, so no new test is needed. The existing end-to-end tests passing unchanged in behaviour, together with a clean build, are enough to confirm it.